While a data file is still being indexed, the web outlet's JSON answers give no sign of it. The recordings list, history answers and errors look final even though they reflect only what was read so far. Clients need to know indexing is under way, and how far it has got, so they can show progress or ask again later.

Right now recordings_json writes each file as a name plus its recordings array and nothing else. history_json ends after the alarms, and error_json writes only {"error": why}. ReviewedFile now carries an optional share read so far, indexed, and HistoryAnswer has an indexing flag, so the serialisers must pass these on. Otherwise a client can't tell a partial answer from a complete one.

For each file I write "indexing" as whether indexed has a value. When it has one, I also add "indexed" as a decimal with two places, cast to float for the writer's decimal call. history_json always writes "indexing". For error_json I add a defaulted bool and emit "indexing":true only when it is set, so existing callers and the plain {"error":"why"} shape stay as they are. Tests should check that a file without a share gives indexing false and no indexed key, that a share of, say, 0.5 serialises to two places, and that an error with and without the flag comes out as expected.